The word list behind the mnemonic service serves two purposes that should not be the same. Pages draw from it, and so does the list of other words offered for a letter and a typed start. Right now every word that is good enough to offer as an alternative also ends up on pages. We want to list extra, less familiar words such as "trombone" so they appear among the other words for a start, but never on a generated page.

The WordStore constructor now reads each line as a part of speech, a space, and a word. It skips anything that is not a word of 3 to 10 letters and files the rest under m_byPart[letter][part] and m_byLetter[letter]. Pages and the other-words search, chooseWords, both read those same vectors through words(). That is why a word cannot be offered without also being drawable. Dropping a word from the list is the only way to keep it off pages, and that removes it from the suggestions too.

I'll allow an optional trailing token, so a line like "noun abacus wide" marks the word as wide tier. If there is a second space and the rest is not exactly "wide", I skip the line rather than guess. I'll add a tier dimension to both arrays. Index 0 holds the page words. Index 1 holds those plus the wide words, filled in the same loop so each group keeps list order. words() stays on tier 0, so page drawing does not change. The new allWords() reads tier 1, and chooseWords will switch to it. I'm keeping the word text with the existing dedup through `first` so keyOf still works across tiers. I prefer this to a second store or a separate list because one pass and one key space keep the "amber as two parts" handling intact.

Tests should pin down two things. First, a wide word such as Trombone appears in /mnemonics/words for its start but never on a page. Second, blocked words like Pecker and Pansy are absent from both. The existing ordering test needs to compare against allWords, and the fuzzer should check the shape of the other-words output.